On AVX2 machines, hex text is decoded 32 characters (16 octets) per step. Each step spends most of its work on range checks and on joining digit pairs with shifts and masks. Long hex strings are common input, so I want the AVX2 path to handle more text per step with less work. Results must stay byte-for-byte identical to the portable form. That includes stopping at exactly the same place when any byte that is not a hex digit appears. This holds for every possible byte value, not only a few hand-picked ones.

Today `parse_thirty_two` loads 32 characters and checks them with two range tests. It subtracts '0' and uses a saturating subtract against 9 to find decimals. It ORs in 0x20, subtracts 'a', and saturates against 5 to find letters. It rejects the block through `_mm256_movemask_epi8`. It then builds each digit's value by masking and combines pairs with a left shift by 4, an 0x00FF mask and a right shift by 8. After `_mm256_packus_epi16(joined, joined)` and permute 0x08, only half of the packed register is real, so it stores 16 bytes. As far as I can tell this is correct. It is just more instructions than needed, and half the packing work is wasted.

I plan to classify by nibbles. Each character gets split into its high and low nibble. Each nibble indexes a 16-entry table through `_mm256_shuffle_epi8`. A byte is a hex digit when the two classes share a bit. Bit 0 covers high nibble 3 with low nibble 0–9. Bit 1 covers high nibble 4 or 6 with low nibble 1–6. A third table, keyed by the high nibble, adds 9 for letters, so a digit's value is its low nibble plus that. `_mm256_maddubs_epi16` with 0x0110 multiplies the first digit of each pair by 16 and adds the second, which leaves the octet in the low byte of each 16-bit lane. The largest value is 255, so there is no saturation. Because packus takes two sources, I can do two such 32-character halves and pack them into one full register. Permute 0xD8 reorders the 64-bit quarters as first-low, first-high, second-low, second-high, and the whole 32 bytes get stored. I keep one `not_hex` accumulator across both halves and check it once with `_mm256_testz_si256`.

I could keep the range-compare classification and only widen to 64 characters. But the shuffle lookups replace two compare chains and the value select in one go, and maddubs replaces the shift, mask and OR join. Both savings compound once the step doubles.

Edge cases need care. The shift is a 16-bit shift, so I have to mask the high nibble with 0x0F afterwards. Without the mask, bits from the neighbouring byte would leak in, and an index with bit 7 set would make pshufb return zero for the wrong reason. Bytes 0x80 and above get high class 0, so they are rejected. The bytes next to the digit and letter ranges ('/', ':', '@', 'G', '`', 'g') are rejected because their class bits do not overlap. In the driver, now `parse_sixty_fours`, the loop and overlapping tail keep their shape with 32 pairs in place of 16. Re-converting overlapped octets writes the same values. When a block fails, `i` stays at the start of that block, and the SSE2 `parse_sixteen` loop and the scalar code finish the job. Inputs of 16 to 31 pairs now skip the AVX2 path entirely and fall to SSE2, which is probably fine. The tables are constants loaded through `both_lanes`, and I expect the compiler to hoist those broadcasts.

Nothing outside needs to change. `parse_digit_pairs` just calls the renamed routine.

The tests matter more now. With table classification, a mistake in one entry silently accepts some odd byte. The agreement test currently plants only "G x\0" as the stopping character, which is too narrow. I'll have it draw a random byte until `velmora::hex_digit` says it is not a digit, and plant that instead. That covers high-bit bytes and the near-miss characters. Random lengths below 200 characters already reach past 32 pairs and exercise the overlapping tail. The test should pin down that the count of parsed pairs and the octets match the portable form in every case.